The port-access code only builds on POSIX systems. It pulls in grp.h, sys/stat.h and unistd.h and looks up the group that owns a device node. We are porting the program to Windows, so this file must compile there too and report no permission group for a refused COM port. On Windows no group membership grants access.

Today PermissionGroup stats the device path and returns the owning group's name, or the numeric gid when getgrgid finds no name. It returns nullopt for an empty path or a failed stat. Not all of the headers it depends on exist under MSVC. The concept also does not apply on Windows: a COM port that refuses to open is busy or missing, and adding the user to a group changes nothing. So I fence the POSIX includes and the current body behind not-_WIN32, and under _WIN32 I give PermissionGroup a body that always returns nullopt. That is probably better than trying to emulate a group. I leave DevicePath and PermissionHint untouched because they are plain string code.

Callers presumably only show the dialout hint when a group comes back. On Windows nullopt should therefore suppress the hint. I still need to check that. The Windows usage text already leaves out the dialout advice. A test should pin down that PermissionGroup returns nullopt for any name on Windows, for example "COM1" or "\\.\COM10". The existing POSIX tests should keep passing unchanged.